When a loose file cannot be looked up because of the file system itself, the library reports it as missing. Examples are a loop of symbolic links, a folder that may not be entered, or a folder whose listing failed while matching the name without regard to case. The user is told the file is not there when the real cause is something they could fix. Such cases should raise an open error that carries the system's reason. Separately, each lookup can list the same folder again and again. A folder should be listed at most once per lookup and reused while it is unchanged.

Today FindLoose and ThrowIfUnopenable each do their own resolution. They check IsSafeRelativeName, turn '\' into '/', call Util::ResolvePath on the folder path plus the name, and stat the result. FindLoose treats any failure as "not found". ThrowIfUnopenable only acts when the stat succeeds: it reopens the file so the open raises its own error. When ResolvePath or stat fails, it returns silently. So ELOOP, EACCES on an intermediate folder, or a folder that could not be listed for the case-blind match all end up as "missing". ResolvePath gives me no way to learn that the listing failed. ResolveCase swallows the ReadFolderNames error and keeps the rest of the path as written.

I could keep ResolvePath and just read errno after stat, but that is not enough. When the case-blind listing fails, the stat of the path kept as written reports ENOENT, which looks like a true miss. I therefore use the ResolveCase overload that hands back listingError, with MakeAbsolutePath in front of it. I put this in one file-local helper, Reach, so both callers agree on what "there", "absent" and "can't tell" mean. Reach reads errno immediately after the failing stat. If errno is ENOENT or ENOTDIR, the answer comes from listingError: 0 means genuinely absent, anything else means the listing failed. Any other errno is itself the reason. An unsafe name or a path that cannot be made absolute yields error 0, so those keep today's silent return.

ThrowIfUnopenable then has three outcomes. If the file is reachable, it reopens it as before, which raises "Permission denied" or the folder case. If the error is nonzero, it throws XFileOpen with the resolved path and SystemErrorText of that error. If the error is 0, it returns, and the caller says "not found". FindLoose still ignores the error and still rejects directories. It now has to rebuild the slash-normalised relative name itself for the fallback of found.name, because Reach does not return it.

For the repeated listings, both functions open a Util::LookupPass for their duration. ResolveCase then takes folder indexes and remembered misses from it instead of listing each time. I still need to confirm that a nested pass joins an enclosing one rather than resetting it, since callers are told to wrap related lookups in their own pass. The header comment for ThrowIfUnopenable and Cached should describe the new error and the pass.

Tests should cover four cases. A link loop should raise XFileOpen with "Too many levels of symbolic links". A name under a non-enterable folder should raise the matching permission error. A truly missing name should return without throwing. And FolderListings should show a single listing across repeated lookups in one folder within a pass, and none while the folder is unchanged.